Several test suites each carry their own helper for setting an environment variable and restoring it when a test ends. There is an HTTP client version, an agent-client version and a CLI one. These copies drift apart. We want a single shared helper that every test suite uses, so the restore behaviour is the same everywhere.

This test for the fake policy service program includes "scoped_env.h" and constructs testing::ScopedEnv to point PELMISTO_API_URL at the local port before calling fetchPolicies. The HTTP client test defines its own ScopedEnv class taking a name and a nullable value. The agent-client testing_env header has yet another one, with Set and Unset members and a map of saved values. Consolidating them into one header under support/ in a test_support namespace means every caller has to switch its include and its qualified name.

For this file that is only a mechanical change to the include path and to test_support::ScopedEnv. The constructor call stays the same (name, value), which probably means the shared type keeps that form. The agent-client header aliases the shared type. Its existing Set/Unset callers still need a look, to check that the shared type supports them. The existing test pins only part of the behaviour: the variable is in effect for fetchPolicies, but the ScopedEnv lives until the test body ends, so the test never sees it restored afterward.